Thumbnails can cut off parts of what they draw. The model is fitted to the frame by its vertices alone, so a bounding box or axes that are switched on can run off the edges of the image. Every thumbnail should show the whole drawing inside a square PNG, with clear pixels around it.

Today fitModelToView turns and measures only the vertices of each MeshObject in shown.model. When options.showBoundingBox or options.showAxes is set, the box corners and the axis ends reach beyond those vertices, and they get clipped at the frame. I will collect those extra points into one list: the eight corners from world's min and max, and the origin plus the three ends at camera.axisLength. forEachTurned will visit this list after the last object, so the existing projection and pivot handling still apply to it and I avoid duplicating the fitting maths. I will also set camera.fitted once the fit is done. That field is new on Camera and needs declaring there. Whatever reads it still needs a look.

The thumbnail test only checks for some opaque pixels in the middle half and a clear corner pixel, so it would pass on a cut drawing. It should instead find the box around all opaque pixels and require it to stay clear of the first and last row and column on both axes, with corner alpha 0. It should not check centring, because a vertex that no face uses can pull the drawn part off centre.